The window tests each carry their own copy of the same helpers. One sends a real mouse event to a widget, and another finds a menu command by its text. The copies are written slightly differently: the view tests always report the left button on press and release, and the sound tests look up only the sound item. Each copy also needs its own includes. The tests should share one version of each helper so they drive the window the same way.

Today the window test file has a file-local SendMouse that takes a QPoint and requires both button arguments, plus its own MenuItem. The view test has a static Mouse that works out the changed button from the event type, reporting LeftButton for any non-move event. The sound test has SoundItem, which loops over window.menu()->actions() looking for "Звук". I'll move one SendMouse and one MenuItem into the shared header that already holds OpenWindow. SendMouse will take a QPointF so zoomed, fractional positions pass through unrounded. The button and buttons arguments default to NoButton, so a plain move needs only the position. A QPoint still converts implicitly.

I'm not carrying over the view helper's rule of deriving the button from the event type. That rule only holds for the left button. Explicit arguments match how the platform delivers events: the changed button, and the buttons held afterwards. The view callers must then pass LeftButton, LeftButton on press and LeftButton, NoButton on release. The header needs QAction, QCoreApplication, QMenu and QMouseEvent. The old local copies and their QMenu includes go. The existing tests are what pin this down, and they should still pass.